When a song's file sits on a share that stops answering while the song plays, the player freezes. Only Open and teardown are bounded today. A seek, a pause or resume, reading the position or length, or a volume change can block the GUI thread until the share answers, because each of these may wait for a streaming thread stuck in a read. Every call on a stream should return within a short bound even then. Calls made while the file is stuck should not be lost: once it answers, the song should continue from the last place asked, playing or paused as last asked.

Right now the header promises that the GUI thread never waits long on a pipeline, but that only holds for Open, which is bounded by kOpenTimeoutMs, and for teardown, which runs on its own thread with kTeardownWaitMs. A seek is bounded only for its settling. The seek call itself, state changes, position and duration queries, and volume sets all go straight to the pipeline. A flushing seek waits for the streaming thread to leave its read, and a state change waits for a seek already under way. So a read held on a dead share blocks the caller for as long as the share stays silent.

My plan is to give each pipeline a thread of its own. That thread makes every call that might wait and, at the end, takes the pipeline down to NULL, which folds in the existing teardown thread. The caller waits at most kCallWaitMs. A second thread per call would pile up one stuck thread for every click. Making every call fire-and-forget would be wrong too, because the caller usually wants the answer back. So when a call is held, later calls don't wait at all. What they ask is noted, with the latest place, state and loudness each winning, and it is applied in that order once the held call returns. Meanwhile Position answers with the place last read or asked for, and Length answers with the length already known. A stream that is closed while held drops whatever was pending, and its pipeline goes down after the held call returns. Open still runs on the caller's thread, and the header should say so: a caller that must not wait should open on a thread of its own.

I'm adding StreamsHeld() so tests can observe the held state, and updating the Stream comment in Engine.h. The test should hold real reads through fanotify, skipping where that isn't allowed, with a rescue thread that releases the share after a while so a hang becomes a failure. It should check that seek, pause, resume, Position and Close all return while held and report the latest values. After release it should check that the song plays on from the last place to its end, or that a closed stream's teardown finishes.